A dead connection to the media server or the middleware is never noticed. A half-open TCP link, where the peer is gone but no FIN or RST arrives, leaves the WebSocket "open" forever. The Licode connector keeps sending Engine.IO pings but never checks whether anything comes back. The middleware protocol has no keep-alive at all. Users are left with a frozen session instead of a reported connection loss and a chance to reconnect.

Wanted: an open transport is declared lost after a configurable silence. There should also be a way to end a connection that is known to be dead at once, reported as a connection loss.

Right now the session, once the TCP and TLS steps are done, sets Beast's stream timeouts with only a handshake limit. idle_timeout is none() and keep_alive_pings is false, so an open stream with a silent peer simply waits. WebSocketTimeouts has no setting for this. The only ways to end a connection are Disconnect and CloseAfterQueued, which both go through a closing handshake. On a dead link that handshake can only end by timing out, and the result is reported as a disconnect, not a loss.

I want two mechanisms. First, a keep_alive duration in WebSocketTimeouts. When it is positive, I map it to idle_timeout and turn on keep_alive_pings. Beast then sends a ping after half the idle time and fails the stream if nothing arrives, so silence ends up as OnConnectionLost through the existing error path. Zero keeps today's behaviour. MWConnector and its factory take this as a defaulted constructor argument, because that protocol has no ping of its own.

Second, Licode already pings at the Engine.IO level. It needs to judge silence itself: ping interval plus ping timeout since the last packet. Then it must kill the transport. A graceful close is wrong there, so I add Abort(reason). It posts to the strand. If state_ is already kEnded it does nothing. Otherwise it logs, closes the lowest-layer socket (ignoring errors) and calls Finish with OnConnectionLost(reason). Handlers that fail afterwards should see the ended state and report nothing more, but I still need to confirm that Finish fires only once.

Tests should pin down several things: keep_alive zero means no pings; a peer that stops answering yields one OnConnectionLost; Abort after the connection has ended reports nothing; Abort works from any thread and from inside a callback.